When a network is saved while a free permutation is running, the synapse blocks carry the permutation's conductance level in place of the conductance the user set. A saved file should keep the user's own conductance. A copy written for memory, which the open command reads straight back, must still hold what memory holds so that nothing changes on the way back.

Today synapseDrucken always writes s.initialLeitfaehigkeit as the conductance. During a free permutation that field holds the mode's level, so a user's save records the level as if it were their setting. The neuron blocks already deal with the same problem for the export mask and the spike-time switch. There, guiNeuronSpeichern writes the user's values unless a SpeicherkopieSchreiben is alive, and that guard is only a counter inside the neuron file. The synapse writer can't see that counter, so I'll expose a small query, speicherkopieImSchreiben, declared next to the guard in this header. I'd rather do that than add a second guard or pass a flag down through the writers, because the guard is already the one signal for "this is a memory copy."

The synapse writer then picks between the stored value and benutzerLeitfaehigkeit(s), which probably comes from the permutation code. For that it needs the neuron-section header and the permutation header. I'll also widen the guard's comment so it covers synapse conductances as well as switches. A test should pin down two cases. With a permutation active, a normal save writes the user's conductance. A memory copy read straight back leaves initialLeitfaehigkeit untouched.